At start the server tree scan can run without end: a folder linked to "/" or two folders linking to each other keep being entered. Every tree should finish scanning, with each linked folder still shown and every server still listed.

Today Catalogue::ScanFolder marks a linked folder as a loop only when its canonical target equals the current folder or is a prefix of it followed by '/'. For a link to "/", that prefix becomes "//", so the root is never seen as lying above and the whole disk gets walked. The check also only looks upward. When A links to B and B links back to A, each canonical target is a sibling, not an ancestor, so the recursion never stops. I keep the upward check but build the prefix without doubling a trailing slash. I also give the catalogue a per-scan set of real paths of the linked folders already entered, cleared in Scan. A link whose target is empty, leads up, or is already in the set is still shown but not entered.

The test builds A and B linking to each other, A linking to B twice, and Team/slash pointing at "/". It checks the exact tree outline. Each server should appear once for every path shown, so the element count is 4.